The window-level tests for the Arduino sketch export check too much. They re-test rules that belong to the export core: that an unsaved workspace is asked about before replacing a same-named sketch, and that a robot without sensors gets no sketch. These tests should only confirm that the window passes the workspace file's name and the user's replace answer through to the export. The decision rules themselves should be covered once, next to the code that makes them.

Today `aSketchOfTheSameNameFromAnotherWorkspaceIsReplacedOnlyWhenAsked` writes "robot/robot.ino" from "1.vemrik". It then loops over "2.vemrik" and an empty path. For each one it expects `asksToReplace` with nothing written, and the old content, which names „1.vemrik”, still in place. After that it forces the replace. `aRobotWithoutSensorsGetsNoSketch` builds an empty Window and checks three things: nothing is written, the message says „robot nie ma czujników”, and the target directory stays empty. Both the unsaved-workspace case and the missing-sensors case are decisions made inside the export logic, not by the window. Keeping them here ties the window tests to core behaviour and spreads one rule across two test layers.

I'll trim the test to one other workspace, "2.vemrik". It checks that the first attempt asks and leaves the file alone, and that passing true replaces it. That pins down the two things the window is responsible for: the file name and the answer. I'll drop the empty-path iteration and the whole no-sensors test. I'll also add a comment saying that which exports ask first is the core's concern. Before dropping them, I still need to check that core-level tests cover both cases: an unsaved workspace colliding with an existing sketch, and a sensorless robot leaving the directory untouched with that message. If they don't, I'll add them there so the coverage isn't lost.